Recombination rates into individual terms do not satisfy detailed balance. Each term's ionization rate is scaled by one Saha ratio for the whole ion pair, so in thermodynamic equilibrium the recombination into a term does not cancel the ionization out of it. Excited terms of the lower ion and the ground term of the upper ion end up with wrong LTE populations. The rate into term k of ion z should balance ionization from that term exactly at LTE. Malformed weight, energy or rate lists should be rejected with a clear message, including for single-ion elements.

Right now `detail::R_ZK` computes one number per ion pair, `saha_ratio::Phi_Z(T, I_Z, g_ZK, E_ZK)`, and multiplies the whole vector `R_ZK[z]` by it. It then zeroes any entry whose term has statistical weight 0. The header comment calls this the LTE ratio of neighbouring ionization stages. That is a ratio of whole-ion populations. It tells me nothing about how a single term k of ion z compares with the state it recombines from.

The caller multiplies by N_e. The population solver treats the next ion's ground term as the one coupled to the lower ion's terms. So recombination flows out of the ground term of ion z + 1. For ionization out of term k, n_zk R_zk, to equal recombination into k, N_e n_(z+1),0 R_rec, at LTE, the factor must be n_zk / (N_e n_(z+1),0). That is Saha between the ions and Boltzmann within each ion, with the ground term's own weight and energy in place of the upper ion's partition function. An ion-level Phi_z differs from this by the term's Boltzmann fraction. It also uses the upper ion's total where only its ground term applies. So equilibrium is not reproduced.

I will build the per-term ratio directly. For each ion below the highest I pass the rates, T, I_Z[z], the ion's weights and energies, and the ground term's weight and energy `g_ZK[z+1][0]` and `E_ZK[z+1][0]` to `saha_ratio::R_reverse_K`. One alternative is to keep `Phi_Z` and correct it by Boltzmann fractions. That means forming both partition functions only to cancel them, which is more work and probably less robust at low T. The direct ratio needs only the two terms involved. The explicit weight-0 zeroing should become unnecessary if the ratio carries g_k as a factor, which it must in order to be an LTE ratio. I still need to confirm that `R_reverse_K` does this before dropping the loop. An ion with no rates is skipped and keeps an empty entry, and so does the highest ion.

The new formula indexes `g_ZK[z + 1][0]` and relies on the weights covering the rates, so validation has to tighten. `check_ZK` currently returns early when there are fewer than two ions. That skips every check on g_ZK and E_ZK for single-ion elements. It also accepts lists longer than I_Z. I will require g_ZK and E_ZK to have exactly one entry per ionization energy, using the equality check `tables::require_same` that lives alongside `require`. I will check each ion's energies against its weights before the early return. Past it, I keep the count check on the rate list. For every ion below the highest, I require its weights to cover its rates; a shorter rate vector just couples the terms it covers. Whenever an ion has any rates, the next ion must have at least one term to act as the ground state.

Other callers of `check_ZK` and the three-body path go through the same code, so both change together. That is intended, since the comment says they share the computation. Existing expected values in tests that encoded the old ion-level scaling will need updating. Any caller that passed extra g_ZK or E_ZK entries beyond the number of ions will now get an error, and should be checked.

Tests should pin detailed balance. Take populations from Saha–Boltzmann at some T, with several terms of distinct weights and energies. Check that n_zk R_zk equals N_e n_(z+1),0 times the recombination rate for every k, including excited terms and a weight-0 term giving zero. They should also check the error cases: a g_ZK of the wrong length with one ion, rates longer than the ion's weights, and a next ion with no terms while rates are present. Finally, an empty rate vector and the highest ion should both give empty entries.